Listing an asset directory currently reports every entry, including links that point outside the asset directories. A client can download none of those files, yet the listing exposes their size and type, which describe host files. Such entries should be left out of the listing. Separately, upload paths that come from clients are written into debug logs verbatim, and they should be rendered in a log-safe form.

In AssetsManager::listFiles, each name from FileSystem::listDirectory is joined onto the directory and passed to makeFileInfo, with no check on where a link resolves. Downloads already refuse such files, so listing them only reveals details about the host. The simplest fix is to run the joined path through isInsideAssetDirectories before building the entry and skip it when the check fails. I keep the existing try/catch so that errors are still reported the same way. I prefer filtering to listing the entry without its details, because a half-described entry still gives away that the link exists. A test should place a symlink inside an asset directory that points outside it, then assert that the link is missing from the listing while ordinary files still appear.

uploadFile logs the client-supplied path at debug level. Other files now wrap untrusted text in logSafe, so I include LogSafeText.h here and apply it to that message. The returned failure text keeps the raw path.